The Layout record's sections still go by transliterated Russian abbreviations. They are ishod for the main-window inputs, kpp for the power unit, most for the axle, vilki for the fork flanges and rezult for the results. Anyone reading the core, its tests or the benchmark has to decode these before they can follow the geometry. The sections should have plain English names that say what they hold: inputs, power unit, axle, fork flanges and results. Every piece of code that builds or reads a Layout should use those names, and no calculation or value should change.

A Layout today carries five sections: ishod, kpp, most, vilki and rezult. Some of their types already have readable names, such as AxleValues and ForkFlangeValues. The members that hold them do not. So a test line like layout.most.NE_Ly_reduk reads as noise to anyone who doesn't know that "most" means the axle here. The shaft core reads these sections in many places, including the joint-centre functions, validate and flangeLengthAtTravel. The tests and the benchmark set them field by field.

I want to rename only the section members: ishod becomes inputs, kpp becomes powerUnit, most becomes axle, vilki becomes forkFlanges and rezult becomes results. The field names inside each section stay exactly as they are. That covers NE_X, NE_Lx_reduk, NE_vybor_L_vil_flan_KPP and the Cyrillic result names such as NEУголПробояРезультМоста. Those fields mirror the window controls, and the tests look them up by name, both through expectFields with string keys and through child lookups by object name. Renaming them would break that mapping and make this much larger. The same reasoning covers the struct type names: Rezult_rash stays the declared type of layout.results.

While I'm in the core I also rename the helpers that carry the old vocabulary. kppJointCentre becomes powerUnitJointCentre, mostJointCentre becomes axleJointCentre, and the kpp/most fork-flange model lookups become powerUnit/axle ones. Some local aliases in those functions keep their short names, such as ishod, most and vilki bound to the renamed sections. They are local, and changing them adds churn for no gain. ObjectId values like Vil_flan_KPP and the kMsg constants are left alone as well. They name scene objects and messages, not Layout sections.

Everything that touches a Layout has to follow: the core, this test file, the application-level road test that builds a reference layout, and the benchmark main. Those are the places I know of. The fixtures, and anything else that reads a Layout, such as firstDifference, probably use the old names too, and I need to check them. The compiler will find every one, because the old member names disappear. The road test also changes its includes from catalogue/widgets and catalogue/windows to catalogue_widgets and catalogue_windows. That is an include-path adjustment that goes along with this, and I need to make sure the build's include directories agree.

There are a few edge cases in the tests. ShaftTravels deliberately contrasts the main window's copy of the bump travel, inputs.NE__proboy, with the axle window's copy, axle.NE_proboy. After the rename the distinction reads more clearly, but both fields must still point where they did. The validation cases assign through lambdas on Layout&, and chained assignments such as both fork lengths set to zero must keep naming the same two fields. The test that restores the previous results, layout.results = previous, still copies the whole results section.

No test should need a new expectation. The worked layouts keep their exact values, for example 1400 for the joint X, 1118.033988749895 for the joint length and 96.153 for the Z-W phase sum. The validation messages and the failing-model case stay the same too. If every existing assertion passes unchanged apart from the member names, the rename has not changed behaviour, and that is the property this work has to hold.